The pointer test for the conversion windows (TL->Döviz and Döviz->TL) only checks the platform's own font. It drags each window by its corner, right edge, bottom edge and title bar, then checks that the size stays fixed and that a title-bar drag really moves the window. The program now lays windows out in twips that scale with the desktop's font, so a window grown under a large font could lose its fixed size. Please also cover TL->Döviz under a 20 pt desktop font, for the corner drag and the title-bar drag. Restore the font afterwards so later cases are unaffected.

The data-driven test `conversionWindowsKeepTheirSize` has three columns today: the window, the grip point as a share of the frame's size, and whether the drag should move the window. Every row runs with whatever font QApplication starts with. Elsewhere the layout is moving to a twips scale tied to the font: lines recompute their pen width through `keepLaidOut` and `twipScale()`, and pictures are drawn at the twips' scale. So a conversion window can now be laid out larger than its design size. The test should show that such a grown window is still fixed in size under a drag.

I am adding a fourth column, `points`, as a qreal. A value of 0 means the platform's font. The existing rows in the loop get 0.0 and behave as before. Two new rows use `QTest::newRow` for TL->Döviz at 20 pt, one for the bottom-right corner and one for the title bar. The corner row checks that the size holds. The title-bar row checks that the pointer actually reaches the frame in the grown window, because without it a "size unchanged" result could just mean the press missed. I am not multiplying every grip by every font size. Two rows cover both failure modes, and more rows would slow a test that already drives xdotool.

For the font, the body reads `points` and, when it is positive, copies `QApplication::font()`, sets its point size, and applies it with `QApplication::setFont` before MDIForm1 is shown. The order matters: the font has to be in place before the windows are created and laid out, and `init()` creates the fixture before the test body runs. I need to check that the twips scale is read at layout time, which `keepLaidOut` suggests, and not frozen when the fixture is built. If it is frozen, the font must be set earlier.

An application-wide font leaks into every later row and test, so the original has to be restored. I am saving it once as a const member, `m_platform`, initialised from `QApplication::font()` when the test object is constructed. `cleanup()` then resets the fixture first, so nothing relayouts under the old windows, and calls `QApplication::setFont(m_platform)`. Restoring on every cleanup, not only after the large-font rows, keeps the rule simple and also covers a row that fails partway through. I am including QApplication for this.